The physical constants for water (gas constant, 0 °C in kelvin, critical temperature and pressure) are defined separately in several steam source files. These copies could drift apart. Each value should be defined once and used everywhere, so the equation of state, the saturation correlation and the evaluation code always agree.

This file keeps its own anonymous-namespace copies of the gas constant (0.46151), the kelvin offset (273.15) and the critical pressure (22.088). IdealGasVolume computes (t + 273.15)·R/p from the local copies. The equation-of-state file has its own kR and kKelvin, and its own kTcrit of 374.136 for PsatT. Another header declares kCriticalTemperature yet again. The values match today, but nothing enforces that. I'm putting one set of inline constexpr constants in the shared steam header, next to the PropsVT declaration. Each file then points at that set.

Here I delete the three local definitions and make IdealGasVolume use kKelvinAtZeroCelsius and kGasConstant. kCriticalPressure is now the shared one, so any later use in this file resolves to the same name. I need to confirm this file includes the header that holds the shared constants. I also need to check that no other local definition named kCriticalPressure would now clash with the shared one. Since the numbers are unchanged, a test should pin down that IdealGasVolume and PsatT return exactly the same values as before.